Traffic from system services is named inconsistently today. Outside a user's slice, a row takes the name of the program that made the socket, so a process in the root cgroup or an unknown path can show up under any name a user gave their binary, and that row then reaches every user as if it were a system service. Transient units such as docker-<id> scopes, session-N scopes or systemd-run services yield names that change from run to run, which clutters months of history. System traffic should be named by its systemd unit, with few and stable names, and fall back to "system" when there is no unit.

Right now identifyCgroup treats every cgroup alike. It takes the owner only from user.slice/user-<UID>.slice and then walks the components to find the innermost application unit. Failing that it uses comm when comm is known, then the innermost unit up to its last dot, then the bare innermost unit, and "system" only when nothing else matched. For a system cgroup, the program name wins over the unit whenever comm is set. A socket in "/" or in an empty path with comm "ssh" is therefore labelled "ssh", and "/system.slice/sshd.service" with comm "sshd" gets its name from comm, not from the unit.

That ordering is wrong for system rows. They are shown to everyone, so their names must not come from anything a user controls, and the program name is exactly that. I will split the function on ownership. When uidOfUserSlice gives no owner, the cgroup is a system one and gets its own naming. User cgroups keep the present order: application unit, then program, then innermost unit without its suffix.

For system cgroups I walk the components from the innermost outward and stop at the first process-holding unit type: .service, .scope, .socket, .mount or .swap. A .slice only groups units, so it never names anything, and "/system.slice" or "/system.slice/odd-group" falls through to "system". Walking from the innermost outward also covers a delegated service's subgroups: "docker.service/containerd" resolves to docker. The name is unescaped so that "fwupd\x2drefresh" becomes "fwupd-refresh". A template instance is cut at the '@' ("getty@tty1" gives "getty"), but only when the '@' is not the first character. The result still goes through cleanApplicationName, because an unescaped name like "../etc" must not escape the title service's folder.

Transient units need different handling. Every scope, and any service whose name matches systemd-run's run-u<N>, run-r<hex> or run-p<PID>-i<N> pattern, is named by the program when comm is known. Without comm, a systemd-run service becomes "run" and a scope is cut at its last '-', so docker-<id> gives docker, session-7 gives session and libpod-conmon-<id> gives libpod-conmon. I match systemd-run's patterns exactly rather than any "run-" prefix, so an ordinary unit like run-update.service keeps its full name. Using comm here is acceptable because the unit already places the process in system territory. The alternative of always using the stem would lump unrelated container traffic together.

The user branch's final fallback has to change as well. "system" must not be used for user traffic anymore, so the last case becomes the bare innermost unit. If that unit can be empty for a user path, the result depends on what cleanApplicationName does with an empty string, and that still needs a look. The header comment describing identifyCgroup needs rewriting to give both sets of rules.

The tests should pin down the following. The existing cases for "/" and "" with comm "ssh" must now expect "system". A new test should cover system naming across unit types, templates, escapes, delegated subgroups, scopes with and without comm, the three systemd-run forms against a lookalike, slice-only paths, and the cleaned "..\x2fetc" case. It should also check that none of these cgroups gets an owner.